Several test files each declare their own local Rows helper, an arena-backed RowList wrapper, and the copies have drifted apart in arena size and in extra members. The Windows real-kill test has one too. The wanted outcome is that every test shares one helper, so the copies stop diverging and new tests don't paste yet another one.

The Windows kill test defines a local Rows struct. It creates a 16 KB arena, initializes a RowList over it, destroys the arena in the destructor, and exposes operator[] and count(). Other test files carry near-identical copies. One uses a 64 KB arena, one is a non-copyable class with find and titles helpers, and one has a find that takes a string_view. The other test files are switching to the shared support/rows.h header, so this file should do the same. I will include that header and delete the local struct instead of keeping a private variant.

The shared helper has to provide everything this file uses: the public list member, operator[] and count(). I still need to check that its arena is large enough for the kill test, which is probably fine given it serves files that used up to 64 KB. I also need to make sure the header's Rows does not clash with any other local name in the anonymous namespace. The test bodies stay as they are. The existing RealKill cases passing unchanged is the check that the shared helper behaves the same.